Printing marked records as address labels does nothing today. The print-parameters window opens but offers no choice of address and no way to print. Persons, firms and the personal list need to print their marked records on label sheets, so users can send mail.

In createWindows the PrintParametersDialog is created as a local pointer and only added to m_windows, where it is hidden like every other window. Nothing else holds it, so no print action can reach it to ask for the address choice and then run the print. I keep it in a member, m_printParameters, declared in the header next to the other dialog members. I prefer this to creating a dialog for each print because the other dialogs live for the whole run the same way. It also keeps the user's last address choice between prints.

I call connectPrints after connectTransfers. By then the directory pages and the personal page are attached, so the print buttons can be wired to printDirectory and printPersonal. Those two feed a shared printLabels. m_windows has to list the member in place of the old local, so it is still hidden at startup. A test should pin down two things. Printing the marked records through the scripted print dialog, with printerSetup sending output to a file, produces the labels. A refused print dialog prints nothing.